The test that checks each window's field limits against the design-file reader misses several fields. The S-N data window is not exercised for either gear, with or without limited pitting. Hardness is checked in only one scale. The load speed, torque and running time are never checked when a design starts with no load case, as one begun without the default design file does. Each of these fields needs to be covered so that whatever a window refuses is also refused on opening, naming the right field, and whatever it takes opens and saves unchanged.

Today each run pairs a `Bound` with a list of modes. `check_bound` puts a value just inside or just outside the bound through the window. It then expects an inside value to survive saving and reopening, and an outside value to come back from the reader as malformed, with `r.field` equal to `b.field`. The runs cover the rating, load case, chamfer and other windows. They leave out the S-N data window, hardness beyond one scale, and the load fields of an empty load case.

The S-N data window does not fit the one-field assumption. When two points of a curve are out of order, the reader names the point earlier on the curve, not the field that was edited. Pushing the contact knee below the limited-pitting cycles gets field 62 named, not 58. Pushing the infinite-life cycles below the knee gets 58 named. Pushing the limited-pitting cycles below the static cycles gets 60 named. So I am giving `Bound` an optional `named_field` and having `check_bound` compare against it when it is set. The other choice, changing the reader to name the edited field, would change what users are told about files they already have. It would also be ambiguous, since either point of the pair can be the misplaced one.

Writing fourteen fields per gear by hand is too much, so I am building the S-N bounds in a helper, `sn_bounds(g, limited_pitting)`. It takes the pinion/wheel member pairs through an `of_gear` overload, and the `sigma_f_static` array through a second overload. Fields are numbered as the design file numbers them: 57 to 70 for the pinion, and 27 further on for the wheel. The `named` offset shifts by the same amount. Stress numbers at index 0 and 8 get `zero_not_given`, since a 0 there means the value was not given. With limited pitting off, the pitting point is hidden on the knee. That case checks only the knee against the static point, the infinite-life point against the knee, and the contact stress limit. The knee case still names 62, because the hidden point stays on the knee. Stress bounds with limited pitting on also run in English units. To keep failure messages distinct, `curves_entered` gets a separate name for units 2 when limited pitting is on.

For the empty load case, I am adding a `load_not_given` mode that zeroes speed, torque and running time in case 1. Optionally it ticks the cycles checkbox, so that the time field is shown. I am adding this mode to the existing rating speed and running-time least bounds. I am also adding new least bounds for the load-case window's speed, entered at the wheel and converted to the pinion through `ratio`, and for torque. This catches a window or reader that accepts 0 only because the shipped default supplied a value.

Hardness gets a least and a largest bound for each of the three scales, taken from the window's own words through `hardness(scale, ...)`. The least bound is marked as opening, because the material list and a change of scale can give softer gears. Pushing runs in loops means `runs` can no longer be const.

The reader is also gaining checks that reject a load case whose cycles or power leave the float range. Those checks are probably pinned down in the design-file tests rather than here, since no window takes such values. Here the tests should pin down that every S-N bound, for both gears, in both modes and in both units where it applies, is refused on opening with the expected field. They should also pin down that an empty load case refuses zero speed, torque and time.